The renderer's `sgr_for_attribute` and its helpers take a bare `bool chosen` to say whether the program picked a cell's colours. At call sites such as `sgr_for_attribute(0x70, true, 0x70, ...)` or `erase(..., false)`, nothing tells a reader what `true` or `false` means. That matters here because the flag decides whether a normal-attribute cell is drawn as a plain reset in the terminal's own colours or as explicit colours. Call sites and tests should say in words which of the two cases they mean. The SGR output must not change at all.

Today `sgr_for_attribute(attr, chosen, normal, style)` returns a plain reset when `attr == normal && !chosen`. Otherwise it builds colour codes. The same bool travels through `Renderer::select`, `Renderer::erase` and `sent_key`. `sent_key` ORs in `CHOSEN_MARK` so that a chosen normal attribute and an unchosen one are cached as different sent states. Callers pass literals: `update` and `finish` pass `false`, and the tests pass `true` and `false` straight into `sgr_for_attribute`. The distinction is subtle, since the same attribute byte can render two ways. A bare bool at the call site hides that, and a swapped argument would still compile.

I'll add a scoped enum with two values, `Coloring::unset` and `Coloring::chosen`, next to `RenderStyle`. It gets a doc comment saying who picked the colours. I'll also add an inline `coloring_of(const Cell&)` so that cell-driven call sites convert in one place. I'm not changing `Cell::chosen` itself. That struct is probably used widely by the screen model and by anything that writes cells, so changing it would spread far beyond rendering. The enum therefore lives only at the rendering API boundary. Where a bool must go back into a `Cell`, as in `erase` filling `shown_`, I compare with `Coloring::chosen`. Where `clear` reads `screen.attribute_chosen()`, I map it with a ternary. An enum class rather than a plain enum keeps it from converting silently to or from bool, which is the whole point.

`sent_key` must keep exactly the same keys, with `CHOSEN_MARK` set only for `Coloring::chosen`, so the select cache behaves as before. Renderer internals, the header declarations and this test file all have to switch together. `expect_terminal_shows` should use `coloring_of(cell)`, so the expected SGR is derived the same way the renderer derives it.

The existing tests already pin the behaviour, so I convert them without changing any expected strings. The colour table runs with `Coloring::chosen`. The case I care about most is the trio in `OnlyTheUnchosenNormalAttributeIsTheTerminalsOwn`: unset 0x07 on normal 0x07 gives `"\x1b[0m"`, unset 0x70 on normal 0x70 also gives a reset, and chosen 0x70 gives `"\x1b[0;30;47m"`. The eight-colour bright-as-bold cases stay with `chosen`. Identical outputs show this is a pure readability change.